The sound library's import paths can hang or blow up. Importing an object-info file takes the engine's edit lock while the import still holds the database. If another thread holds the edit lock and wants the database, the two block each other. Separately, a database failure inside an import, an auto-import or a rebuild escapes as a raw exception to whatever called it.

Every import entry point and the rebuild should report a database failure and return false. Object-info change notices should still go out under the edit lock, but only once the database work is finished.

Right now `ImportObjectInfoFile` updates the object file and then, in the same step, constructs `EditLockIfAny` and calls `BroadcastSoundFileChanged(rowId, true)`. That step runs while the import is in progress. For a folder import or a rebuild, it probably runs inside the `ScopedTransaction` that the caller holds on the database. So this thread holds the database and waits for the edit lock. Any thread that already has the edit lock and then reaches for the database closes the cycle. A second problem is timing: the notice goes out before the commit, so it can describe a change that a later rollback discards.

My fix is to defer the notice rather than move the lock. `ImportContext` gets a list, `objectInfoFiles`, and `ImportObjectInfoFile` only records the row id there. `AnnounceImport` already sends the placed-file notices after the work is done. After those, if the list is non-empty, it takes `EditLockIfAny` once and broadcasts each recorded row with `true`. Taking the lock once for the batch, and only then, means nothing holds the database while waiting for it. I keep the placed-file broadcasts outside the lock, as they are now. I considered dropping the lock from the object-info notice altogether, but listeners probably rely on getting that notice under the edit lock, so I keep it.

For the error handling, each public entry point becomes a function-try-block: `ImportFolder`, `ImportFile`, `ImportFolderInPlace`, `ImportFromBuffer`, `ImportFromBuffers`, `AutoImport` and `RebuildDatabase`. Each constructs a `DatabaseErrorBoundary` at the top and catches `Poco::Exception`, returning `DatabaseErrorBoundary::Report(name, error, false)`. A function-try-block also catches throws from the `ScopedTransaction` destructor and from early returns, as a try wrapping the whole body would too. Wrapping the outer entry points, not each statement, keeps the inner helpers unchanged. I assume the boundary object exists so that an inner guarded call nested under an outer one behaves sensibly, but I should confirm what it does before leaning on it. The same pattern goes into the metadata, tag, object-store, view and sample-bank entry points. The `EditLockIfAny` include leaves the file that defined `ImportObjectInfoFile`.

Some edge cases still need a look. `AnnounceImport` returns early on some condition before broadcasting. If that condition is a dry run, object-info rows must not be broadcast there either, and the deferred list respects that automatically. `ImportFromBuffer` and `ImportFromBuffers` call `NotifyImportResult` directly, not `AnnounceImport`. If a buffer import can reach `ImportObjectInfoFile`, its rows would be recorded and never broadcast, so I need to check that path. The same applies to `ImportSingleFile` under `ImportFile`: I have to see whether it announces through `AnnounceImport`. `ImportFileAnywhere` is not wrapped, so I should check whether everything it reaches is already guarded.

The header must declare `objectInfoFiles` on `ImportContext` as a vector of `int64_t`. A rollback path must also never reach `AnnounceImport`. `ImportFolder` appears to announce only when committed, and I should confirm the other callers do the same.

Tests should cover three things. First, an object-info import inside a folder import broadcasts with `true` only after the transaction commits, and never on rollback. Second, a thread holding the edit lock while it queries the database does not deadlock against a concurrent import. Third, a forced SQLite failure in each wrapped entry point makes it return false and report the failure instead of throwing.